The platform layer's warnings are written straight to standard error, and each piece words them its own way. The font loader, for one, puts the face name at the end in some messages and in the middle in others. The tests catch these messages through gtest's internal stderr capture, which also picks up anything else that happens to write there. I want every warning to go through the project's log as one line of the same shape: the call that gave it, the subject, the reason and the consequence. The tests should check those lines exactly, so the wording cannot drift and stray output cannot hide or fake a result.

Today the font tests wrap each call in testing::internal::CaptureStderr and GetCapturedStderr, then search the captured text for a substring and count its newlines to be sure it is one line. That tells me the message appears somewhere in stderr. It does not tell me the line has the right shape or that nothing else is tacked on. The wording also differs by case. The unknown-face message reads "\"Comic Sans\" is not known; ...". The missing-file message names the face in the middle, after the package. The damaged-file message ends with "for the face ...". No line names the call that produced it.

The cause is that each part of the platform layer formats its own text and prints it itself. Other tests show the same target shape spreading across the code. The message box line now starts "MessageBoxW: ", bad textures start "D3DXCreateTextureFromFileW: name: " and end "; no texture is made", and ClothComp lines use "Deserialize: " with no final full stop. So the font messages should become "D3DXCreateFontIndirectW: face \"X\": reason; consequence", for example "face \"Times New Roman\": \"DejaVuSerif-Bold.ttf\" is not installed (package fonts-dejavu-core); \"DejaVuSans.ttf\" stands in". The font code's wording has to change to match. It probably has to log through the shared logger rather than write to stderr.

On the test side, I would rather read the log than keep reading the stream. A scoped capture object in the test support code that collects logged lines can offer the whole text, the lines as a vector, and a way to clear them. With that, the unknown-face check becomes one exact comparison against a single-element vector, which covers both the text and the one-line rule. The missing and damaged cases build their messages from variable parts, so they keep a substring check. They first ASSERT that exactly one line arrived, since indexing Lines()[0] on an empty vector would crash instead of failing cleanly. The no-fonts-at-all case only needs to find "measures with fixed metrics and draws nothing", so the full text does.

I am not reusing the gtest stderr capture through a wrapper. It is an internal API, and it cannot tell our lines from a library's. The sound test shows why that matters: ALSA writes to stderr by itself, so that one test keeps stderr capture on purpose to prove the stream stays empty. It checks the log separately for our own single line. Keeping the two apart lets each test say which one it means.

There are some edge cases in the flow. In the face test, one capture covers the seven silent fonts and must come back empty. It is then cleared before the Comic Sans call, so the earlier phase cannot leak into the later check. In the fallback loop a fresh capture lives inside each iteration, so every case starts empty. The texture counts stay as they are: one atlas per font, a fallback still adding one texture, and zero textures when no font file exists. The capture only replaces how the messages are read.

The tests should pin down the exact Comic Sans line, that each failure yields exactly one line, and that the face name comes first in the missing-file cases. They should also check that the damaged file now says DejaVu Sans stands in, and that the seven known faces log nothing. The same helper header needs including wherever stderr capture is swapped out. That is in the texture, headless device, sprite batch, Win32 message, cloth and sound tests.